The tests carry two separate temporary-directory helpers that share one name in different namespaces. One lives under the simulator tests and the other serves the port tests, and their accessors differ. Tests should use one shared helper, so there is one name and one place to maintain it.

This port test file uses kelm9d's testing::TempDir in several places. It uses it as the PortFolderTest fixture member, which feeds folder_.path().string() into ScopedEnv. It also uses it in the SerialDeviceOpen tests, which build file paths with folder / "name" and assign the result straight to a std::string. Elsewhere, the session, e2e and sim tests include tests/sim/temp_dir.h and use sim::testing::TempDir through Path() plus string concatenation. Two helpers with the same name get confusing and will drift apart.

I'm making a single kelm9d::testing::TempFolder under tests/support and removing the sim one. The replacement needs path(), Path() and operator/, and the result of operator/ must still convert to std::string, so every caller's calls keep compiling unchanged. Here that comes down to swapping the using-declaration and the three uses. This file's include and its build target probably still need checking so they point at the new header. The existing tests already cover the behaviour that matters: the folder exists, is writable, is unique per instance, and is removed afterwards.